The recorder reaches upward into the application shell, the plant link and the panel resource headers. Each sample it records calls straight into the plant code, and it builds its own help popups. Because of this the recorder cannot be built or tested without those higher layers, and the module graph has cycles. The recorder should depend only on the shared base, platform and lower-level modules. Recording, the plant's per-sample notification and the position of the help popups must behave exactly as they do now.

Today the recorder includes app/shell.h, the app state, statusline and text headers, display/buffers.h, panels/resource.h, ui/popup.h, ui/system.h and plant/plant_link.h. Inside the Start Record loop it calls PlantPublishRecord(count) directly after each line is appended. It also has its own showHelp, which reads the control's bounding rect and opens the help popup 25 below the control's top and 5 right of its right edge. That direct call into the plant makes the recorder depend on a layer that should sit above it. The same holds for the shell and the panels headers. The shared pieces it really needs (state, text, statusline, popups, control ids, records, comm, system) belong in base and platform.

I'll repoint the includes at the base/ and platform/ locations and replace the plant call with NotifySampleRecorded(count) from a base hooks header. The plant side then attaches itself to that hook instead of the recorder knowing about it. The measure code gets the same treatment with NotifyFrameShown. A hook is better than moving the plant code down, because plant legitimately depends on the dialog and settings modules. showHelp becomes a one-line call to a shared helper that places the popup beside a control, passing the same 25 and 5 offsets so it still lands where it does now. Probably other callers with this pattern can move to the same helper too.

I need to check that the notify hook does nothing when nothing is registered, so recording works without the plant, and that the count passed matches the old call. Tests and other modules need their includes moved to the new paths. A test should pin down that each recorded sample still delivers the running count to the plant side, and that the help popup position is unchanged.